Each benchmark program that ends by printing quenlo-versus-reference ratios carries its own copy of the same reporter class and ratio-printing helper. The history benchmark (read, write and capped adds against readline) and the input benchmark both have near-identical copies, so a fix or a format change has to be made twice and the copies can drift apart. I want one shared reporter that every benchmark uses, with the printed ratio lines staying exactly as they are now, so results from different programs stay comparable and the logic lives in one place.

The history benchmark defines its own `RatioReporter` in its anonymous namespace. It extends `benchmark::ConsoleReporter`, forwards each batch of runs to the console, and for every run that is an iteration run with a nonzero iteration count it stores `real_accumulated_time / iterations` in a `times` map keyed by `benchmark_name()`. A free function `printRatio` then looks up two names and, if both exist, prints the label padded to 52 columns followed by a/(b·scaleB) to three decimals. The input benchmark has the same class and function, plus its own idle-wait CPU counter. That duplication is the problem. Nothing is wrong in either copy, but they can only stay alike by hand.

I am moving the reporter into a shared header, `ratio_reporter.hpp`, under a `bench` namespace, and making `printRatio` a member so callers write `reporter.printRatio(label, a, b, scaleB)` instead of passing the reporter in. Making it a member fits better than a free function next to the class, because it only reads the reporter's own `times`. The history program then needs no local class at all. It includes the header, declares a `bench::RatioReporter`, and rewrites its four ratio calls. These are read, write, the three capped-add sizes, and the 10^6-against-10^4 per-line check with a scale of 100. The input program subclasses the shared reporter to keep collecting its idle-wait CPU values on top. So `ReportRuns` in the shared class has to be virtual-overridable and call through to the console, and `times` has to stay public, since that program still reads `reporter.times` for the key-latency figure.

The edge cases carry over as they are. Aggregate runs and runs with zero iterations must still be skipped, so that a repeated run or an empty one cannot overwrite or divide by zero. A ratio whose two benchmarks did not both run, for example when a filter is in effect, must still print nothing rather than fail. The `scaleB` argument must still default to 1. I also need to make sure `<map>`, `<string>`, `<vector>` and `<cstdio>` come from the header itself, or the history file still includes them on its own. Which of the two holds still needs a look.

To check, I would run the history benchmark and compare its trailing ratio section with what it printed before. It should have the same labels, the same column width and three decimals, and the same set of lines. I would also run it with a filter that leaves out the readline side, to confirm that the missing ratios are silently dropped.